The times pane does not hold together visually, least of all in the light theme. Entry rows are painted with a hard-coded base, a white selection frame and a fixed green. Summary rows lean on plain CSS backgrounds. The day view's "back to calendar" and "add entry" bars look like stock buttons. The list path beside an entry can be unreadable on a light row. The filter and sort icons are generic. The entry sheet's task cards do not match the rows.

The pane should read well in both themes. Rows, bars, icons and the sheet should share one look, and they should be checkable in light and dark screenshots.

Today `paintEntry` draws each entry row in a `signal_draw` handler. It starts from `surface1`, tints it 10% with the list colour, and draws a 4-pixel left bar that is green from the local `kGreen` when running, 55% of the list colour otherwise, or 8% white with no colour. The selected row gets a 70% white frame. The white fallback and the white frame are chosen for the dark theme, so in the light theme they either vanish or look wrong. Summary rows use `addBackground` with `surface2` for years and `surface1` for months. Week and day rows are left on the page background, so the hierarchy depends only on indent and size.

The cause is that the row colours are decided ad hoc in this file, partly in Cairo and partly in CSS classes, with no single notion of what a row looks like for a given palette. I want one palette-to-look mapping in a new `row_look.h`, with a `rowLook(p)` giving year, month, week, day, entry and dayViewBar colours. A small GTK painting helper in `row_paint_gtk.h` provides `paintFill`, `paintEntryRow`, `colorText` and `readableListColor`. Moving entry painting there rather than fixing `paintEntry` in place matters because the entry sheet's task cards need the same painting. That file gets `args.theme`, a nullable `const theme::ThemeState*` in `EntrySheetArgs`, so I must set it in both `showAddSheet` and `showEditSheet`. `paintFill` takes a lambda over the palette, not a fixed colour, so a theme switch repaints without rebuilding widgets.

For entries, the running marker becomes its own small label with the `tamlo-times-running` and `tamlo-times-dot` classes. It no longer sits as a prefix in the task-name string, and the name label is no longer given the running class. That keeps the name text clean for tests and ellipsizing. The list path should use the list colour only when `readableListColor` says it reads against the entry row's colour. Otherwise it falls back to `textFaint`. That case previously applied only when there was no colour at all. I give the task-name and path labels stable names so tests can check them.

The day view bars become flat full-width buttons with the `tamlo-times-bar` class and the `dayViewBar` fill. They get larger margins, bigger icons (22 and 20 pixels) and bolder text. A one-pixel divider filled with `p.bg()` separates the back bar from the add bar, so it only appears when coming from the calendar. The day total uses tabular figures so digits don't jitter. The sign-in button becomes a centred filled button, with `textStrong` as background and `bg` as label colour, which inverts between light and dark. The CSS also greys out disabled days in the date picker, which lives in a popover, and styles the sheet's warning, flat, destructive, card and comment-box elements.

Icons move to project icons: `tamlo-calendar-page-symbolic` for year, `tamlo-infinity-symbolic` for all, `tamlo-arrow-up-symbolic`/`tamlo-arrow-down-symbolic` for sort and `tamlo-add-circle-symbolic` for add. Those assets probably need to exist in the icon theme, which I still need to check. `kGreen` and `addBackground` go away here once nothing uses them. The green presumably moves into the shared painting.

Tests should take light and dark screenshots of the pane and the day view with a list whose theme colour is a blue that reads on light rows. They should assert that the path label carries that colour, and that a colour too pale for the row falls back to faint. They should check the running dot is separate from the name text, that the divider exists only in the from-calendar day view, and that disabled picker days can be found through the popover.